Handlers for a control's key and focus events overwrite each other. Wiring the album box in the album chooser replaces any handler already on it, so shared field behaviour is lost. Handlers on a control should stack instead. The find window should also stop writing to the chooser's track label directly.

Right now frmMany assigns its KeyDown handler to txtAlbum. That assignment throws away whatever handler was there before, for example one set by a shared helper. Elsewhere, callers work around the same problem by capturing the previous handler and calling it by hand, as enterClicks, frmLoans and frmTracksEntry do. This is easy to get wrong and noisy. ControlEvents is being changed so that KeyDown, KeyPress, GotFocus and LostFocus accept handlers with +=. Every site should then add its handler rather than assign it, and frmMany's txtAlbum is one of those sites. I still need to check whether EntryFields::discardEnter, which is called right after, relies on the order in which handlers are attached.

While I'm in this file, frmFind reaches into many->lblTrack to set the title. I'll give frmMany a small forTrack(title) method that sets lblTrack, and update frmFind and the header comment to match. That keeps the label an internal detail. A test should check two things: txtAlbum still runs txtAlbum_KeyDown on keys, and forTrack puts the given title in lblTrack.